The benchmark harness prepares its cached inputs twice over. The generated data set and its conversion into the reference's files each have their own hand-written "make once, stamp complete, redo a half-made one" routine and their own "fresh copy, synced to disk before timing" routine, and the pairs have already drifted. One copy creates the destination's parent folders and the other does not. I want one way of doing each, so that both caches behave the same on a first run, after an interrupted run, and when copied into place before the clock starts.

Today pristine_drive and pristine_isam both check for a "complete" stamp in their folder and return early if it is there. Otherwise they wipe the folder, log that they are working, time the work, abort with a message on failure, write the stamp and log the elapsed seconds. Only the work differs: one calls vrx::tool::generate_data_set and reads a GenerateResult, the other calls bench::convert_to_isam and gets back a string that is empty on success. The copies are just as close. copy_pristine removes `to`, creates it, recursively copies the VantrexoSistemica subfolder into it and calls ::sync(). copy_pristine_isam removes `to`, copies and syncs, but never creates the parent folder.

I'll pull the stamp logic into one helper. It takes the folder, a verb for the log lines ("generating", "converting") and a callable that fills the folder and returns a failure string, empty when it worked. The string shape is what convert_to_isam already returns, so its call site stays a one-line lambda. The generation lambda turns the GenerateResult into the same shape by joining r.file and r.message with ": ". I'll use std::function rather than a template. This is setup code run once per cache, so the indirection costs nothing, and it keeps the helper a plain function. That means adding <functional>. The lambdas capture brands, layout and drive by reference, which is fine because the helper calls them before returning.

The copy helper copies `from` to `to` recursively after removing `to`. It creates only `to.parent_path()`, because creating `to` itself would leave an empty directory for fs::copy to merge into. For the data set I call it with the VantrexoSistemica subfolders on both sides, so the parent it creates is the old `to`, as before. For the ISAM copy, creating the parent is new and only helps. The comment explaining the sync belongs on the helper. Without it, the deletion's first flush of each file would write out the whole fresh copy inside the timed region.

There is one subtle difference to check. copy_pristine used to remove all of `to` before copying, and now only `to/VantrexoSistemica` is removed. If a caller reuses a drive folder that holds other leftovers, such as SQLite side files or results from an earlier run, those would now survive. I need to look at the callers to confirm that `to` is a fresh scratch location each time, or else clear it there. The log wording also changes: failures read "generating failed: …" and "converting failed: …", and success reads "done in N s" for both. Anything that greps those lines needs a look.

Everything else keeps its old behaviour. The stamp is still written only after the work succeeds. A half-made folder is still removed and rebuilt. pristine_isam still builds pristine_drive first and derives its folder by appending "-isam". The ISAM helpers stay inside the VANTREXO_ISAM_REFERENCE guard while the shared helpers sit outside it, so builds without the reference still compile them, and since pristine_drive and copy_pristine always use them they are never dead code.

To test this, I'd delete the cache folders and run once to check that both are built and stamped. Then I'd run again to check that neither is rebuilt. Next I'd remove only the stamp from each and check that the folder is wiped and rebuilt. A conversion failure should still abort with the message from convert_to_isam. Finally, the copied trees should match their sources, with the ISAM copy working even when its destination's parent does not yet exist, and the timings should stay in line with runs made before the refactor.